The benchmark tool reports start-up as one total, so I can't tell where the time goes: opening the window, compiling shaders, loading models, building the world, setting up sound, and so on. I want each start-up step of the game's initialization timed on its own and reported by name alongside the frame figures. That way slow launches can be traced to a specific stage instead of guessed at. The game's normal behaviour and the order of initialization must stay exactly as they are.

Right now initialize() runs its stages back to back: window, shaders, water frame buffers, lights, models, world, player and coins, camera, skybox, sound system with music, shadow map, text, and global GL state. Nothing records how long any single one takes, so the benchmark can only time the call as a whole. To report per-step figures, the timing has to happen around each stage inside initialize() itself, because the benchmark only sees the outer call.

I'll wrap every stage in a call to measureStartupStep, keyed by a StartupStep enum value, which probably lives next to the frame timing in FrameProfile. Stages that are already free functions pass straight through. The inline constructions (water frame buffers, skybox, sound, shadow map, text) go into small capture-less lambdas, since they only touch the global game object. Sound creation and playMusic stay together as one step. The order must match exactly, because later stages depend on earlier ones: Text2D needs game.shaderText from createShaders, and the water buffers need the screen size from initWindow. A wrapper that just calls its argument keeps that order. The benchmark's list of thirteen step names has to line up with the enum and with startupStepCount.

A test should check that every step gets a recorded time after initialize(), that the enum order matches the benchmark's name table, and that the game starts and runs the same as before. Only the timing bookkeeping should be new.